The save-as dialog for ambrelled PDF still connects its signals with the old string-based macros. A typo or signature drift in any of them shows up only as a runtime warning, never as a build error. The page-range radio group uses the integer-id click signal, which Qt 5.15 deprecates, and we still have to build against 5.12. The Alt key handlers also pass key events past the dialog's own window base class. Move the connections to compile-time checking, build cleanly on both Qt versions, and route key events through the proper base.

Today ConnectSignals wires everything with SIGNAL/SLOT strings: the "pagesGroup" button group's buttonClicked(int) goes to OnRadioGroupClicked, the button box's accepted and rejected go to OkOrRemoveClicked and reject, the package combo's currentIndexChanged(int) goes to OnPDFSettingsSelectionChanged, the include-package checkbox's toggled goes to OnIncludeFilePackageToggled, and the dialog's own accepted and rejected both go to OnExit. Only the range text edit already uses a functor. None of these string connections is checked by the compiler. Separately, keyPressEvent hands off to QDialog::keyPressEvent and keyReleaseEvent hands off to QWidget::keyReleaseEvent. The dialog sits on GQUIWindow, so both calls skip whatever GQUIWindow, and in the release case QDialog too, does with key events.

The awkward part is the radio group. In Qt 5.15 the int overload of buttonClicked is deprecated, and its replacement, idClicked, does not exist in 5.12. So I can use neither if I want both versions to build without warnings. The QAbstractButton* overload exists in both. I connect to that one, select it with QOverload because the signal is still overloaded in 5.12, and turn the button back into an id through pages->id(button) inside a lambda. OnRadioGroupClicked keeps its int signature and its body stays as it is. I put a short comment at the connect to explain why it doesn't use the obvious signal. The combo box needs QOverload<int> too, because currentIndexChanged also has a QString overload in these versions. The rest are plain member pointers: reject and the accepted/rejected signals through QDialog, and the slots through the dialog class.

While I'm in here, OnCollapsibleButtonClicked only calls updateGeometry, and nothing in ConnectSignals connects to it. It is probably dead. Before I drop it from the .cpp and from the Q_SLOTS list in the header, I still need to search for any string connection elsewhere that names it. For the key handlers, calling GQUIWindow's versions is the right fix: the Alt toggling of remove mode stays, and every other key keeps going through the full base chain, including QDialog's Escape handling.

Edge cases: if findChild ever returns null for "pagesGroup", the new connect fails with a warning, the same way the string version would. The lambda captures pages and this, and both live as long as the dialog, since the connection is tied to this as context. id() on a button from its own group always yields the registered id, so the values OnRadioGroupClicked receives do not change. One thing I cannot rely on with member pointers is an implicit narrowing between signal and slot arguments, but the types here line up: int to int, bool to bool.

A test should click each page-range radio button and check that the matching id reaches OnRadioGroupClicked, with the OK button's state updating through UpdateOkButton. It should also check that pressing and releasing Alt toggles OK into and out of remove mode, that Escape still rejects the dialog, and that OK, Cancel, combo changes and the include-package toggle each reach their handlers. The build should be checked under Qt 5.12 and Qt 5.15, with no deprecation warnings from this file on 5.15.